Opening a record with very large notes, up to megabytes, makes the program crawl while the notes are converted for the edit control. The conversion should stay quick on such input and give exactly the same text as it does now.

Today notesForEditing walks the notes one char at a time. It appends either "\r\n" for each noteLineBreak or the char itself. It reserves only notes.size(), so each line break adds a byte beyond the reservation and the string may have to grow again. On megabyte notes, the per-char appends add up. Related work elsewhere is already dealing with huge cells, which is why this matters now. I'll use find to go one line at a time: append each run of text up to the next noteLineBreak as a single substring, then "\r\n". I'll also reserve a bit of extra room, notes.size() / 16, so common line densities don't force a reallocation.

Edge cases: empty notes, a break at the very start or end, breaks next to each other, and text with no break at all. With the loop condition at <= size, a trailing break still appends the empty tail. Tests should check that the output is unchanged for each of these cases and for one large input.